The provincial calculation looks up the surtax row separately even though the surtax table probably lines up row for row with the labour-fund table. One lookup should serve both, and the build should fail if the two tables ever drift apart. The date-matching check only works inside the federal code today.

The date-matching check that guards the yearly tables currently sits in an anonymous namespace in the federal calculation. It takes two built-in arrays of the same length `N` and compares each row's `from` and `to` year, month and day. The provincial side wants the same guarantee for `kLabourFund` against `kSurtax`. Those tables appear to be `std::array`s, judging by the `ProvinceRuns` deduction guide, so the reference-to-array signature does not fit them. I am moving the check into this shared file as a constexpr template over any two indexable ranges, using `std::size`, which is why `<iterator>` is needed. Then the federal `static_assert` and the new provincial one both use it.

I am not restricting it to equal array lengths at the type level. Instead it returns false when the sizes differ, so a mismatched table trips the `static_assert` with its message rather than failing overload resolution. Sharing dates alone is not enough to pair the surtax with the labour-fund row. The provincial code also needs a province-by-province match, which it checks on its own. Both `static_assert`s pin the pairing at compile time. A runtime test should probably confirm that surtax results are unchanged for each province and date after the separate surtax lookup goes away.